When a slider or variable changes, the transform plot clears its compiled constants right away, while computation parts may still be running and reading them. It also does this even when none of its formulas use the variable. Constants should only be invalidated once no part is running, and unrelated variable changes should leave the plot alone.

Today ATransformPlot::VariableChanged calls InvalidateConstants on color and both formulas first, unconditionally. Only after that does it decide whether to call CellsDependOn or Restart. Any job still computing a chunk can therefore read constants that have just gone stale. A variable unrelated to the plot still costs it its constants. My fix is to work out up front whether either formula depends on the code. If neither does, and color does not either, I return early. Otherwise I call StopJobs before invalidating. I keep the check on image.cells after the invalidation, as it is now.

Stopping only inside the color branch would not be enough, because CellsDependOn also follows a stale read. The same ordering applies to the other plot types' VariableChanged, so I give them the same treatment and the same comment. A test should change a variable while parts run and confirm no part observes invalidated constants. It should also confirm that changing an unrelated variable neither stops nor restarts the plot.